Each rendered frame allocates fresh zeroed memory for its pixel and RGB buffers. That costs time on repeated large renders. Frame memory should be reused between renders, and every new canvas must still start fully black even when it gets a block that held an earlier frame.

Right now Canvas::pixels is a vector with ZeroedAllocator. It relies on calloc so that a large frame arrives already zero, with no clearing pass. Its pages are then first touched by the row-parallel painting. The intermediate rgb buffer in finishAndEncode uses the same allocator. I'm replacing both with a FrameArray that draws from a bounded pool of kept blocks, so large frames can be reused. Once a block is reused, the assumption that it is already zero no longer holds.

In the Canvas constructor I check pixels.zeroed(). When it's false, I clear the block with std::fill to Rgb{}, split across parallelRows bands so the work runs on the canvas's threads. Fresh blocks still skip the pass entirely. The rgb encode buffer gets fully overwritten, so it probably needs no clear, but I'll confirm that. The tests should pin down two things. A canvas built after a painted one of the same size reuses its block and reads all zeros. The pool also keeps no more than its byte bound, never hands out a block twice, and refuses blocks over the bound.